Test doubles currently sit under the production platform tree, next to the real Qt and D-Bus code. The Qt window pieces also sit there, mixed in with the OS services they don't belong with. The "message box" service is really a one-shot user alert. I want the fakes to live with the tests and the Qt window code to live in its own frontend area. The service should get a name that says what it does. That keeps the platform layer to real OS services and makes the layout honest for whoever reads it next.

This Qt window test harness includes the fakes from the platform fake folder. It pulls the Qt window, surface, ticker and the catch-all QtPlatformServices header from the platform qt folder. It builds a Platform from a FakeMessageBox member named messageBox. Other files are being reorganized the same way. The fakes move under tests/fakes, and the window-side Qt types move under frontend/qt. The services header becomes QtWindowServices, which probably holds the file dialog, event pump and alert. Qt file-system and instance-guard code stays under platform/qt as their own headers. The message box service is renamed to an alert, with FakeAlert and QtAlert. If this harness keeps the old paths and name, it stops compiling. So I repoint its includes and switch the member to FakeAlert alert, passing it in the same slot of the Platform initializer.

I keep this to a mechanical rename and move. There is no compatibility shim forwarding the old headers. Leaving aliases would keep the misleading layout alive, and every caller is in the tree. Of the Qt headers, the harness only needs the frontend ones, plus fakes. It doesn't construct QtFileSystem or QtInstanceGuard, so those platform headers aren't pulled in here. Member order matters with the tickers capturing `this`. I leave field order untouched apart from the rename. The existing harness tests should pass unchanged. That is the check that the refactor altered no behavior. The build system and the Platform struct's field name still need a look, to make sure they match the new paths and alert naming.